The File menu's "Archive Tasks..." item and the toolbar's Archive button are present but disabled, so users cannot move Cancelled and Completed tasks out of their working database. Both should work. They should confirm the intent, let the user pick an archive database file, and refuse to archive into the database that is currently open. Cancelling should report that nothing was archived. When archiving finishes, the task list should come back without the archived tasks. This keeps working databases small without losing old records.

Today the menu entry is built with `unavailable(...)` and the toolbar button has a null handler, so both appear greyed out. The frame tests assert exactly that. The archiving work is expected to live in `ArchiveTasks` from archive/archive_tasks.h. What is missing is a `Main::archiveTasks` slot that gathers the user's intent and the target file and then hands off to that code. I'll declare the slot in the header, wire both the menu item and the toolbar entry to it, and flip the two test rows to enabled.

The flow starts with a Yes/No question that defaults to Yes. Then comes the same `chooseFile_` Save dialog with `dialogFileName_` that the other database commands use, with the name normalised through `newDatabaseFileName`. An empty choice means the user cancelled, and gets a warning box saying no records were archived. The important edge case is picking the currently open database. A plain string comparison misses relative paths, "..", or links, and the target may not exist yet. WindowContext already has a private `canonicalPath` helper that handles all of this, so I'll move it out as a shared `canonicalFilePath` instead of writing a second copy. Then both sides compare by one name per file. I reuse `refuseIfNotTaskDatabase` so an existing non-database file is rejected. The question and the abort box get distinct object names (ArchiveTasksQuestion, ArchiveAborted) so tests can find and dismiss the boxes.

After `ArchiveTasks` runs, the table file names still point at the archive. So I reopen the current database with `changeDatabase(..., Reopen::Open)` to restore them and refresh the task list. Tests should pin down the now-enabled actions, the abort message on cancel, the refusal when the same file is reached through a different path, and the reopened list without the archived rows.